The command-line carousel job standardises its images before anything else runs, and a Ctrl+C pressed meanwhile is only remembered. The user has to wait until every image is converted before the job stops, which can take a long time with many images. The carousel page does the same work in the GUI thread, so the window freezes too. Standardising should be stoppable at any moment, the job's temporary files should always be gone when it ends, and the messages users already see should stay as they are.

Today `run_carousel` calls `display.start()`. It then creates the job's temporary directory, logs "Estandarizando imágenes a 1920x1080..." and calls `job.prepare_frames` directly, before any event loop is running. The comment admits it: an interrupt during that phase is only remembered, and `InterruptSignals::received()` is checked afterwards. Only after that does it build the command, create an `FFmpegWorker` and hand it to `run_worker`. It calls `job.remove_files()` on each exit path. The carousel view repeats the same steps in the GUI thread, with its own copy of the error handling and cleanup, and its destructor also has to remove the files.

The cause is that preparation lives outside the worker. Standardising can only be cancelled in a thread that checks for cancellation while it works, so the sensible home is the worker itself. The worker should take a plain description of the job (images, audio, output, seconds per image and what to do about an existing output) and then do everything in its own thread: validate the output, each image in order, and the audio; create the temp dir; standardise; write the carousel list; build the command and run it. It reports through `log`, and its own scope guard removes the temp dir before `finished`, whatever the outcome. I could keep the CLI loop and poll for interrupts between images. That would still leave the GUI frozen and keep two copies of the same sequence, so I prefer one implementation in the worker for both front ends.

On the CLI side, `run_carousel` shrinks to filling in the job fields, including whether an existing output may be replaced, which I take from the options. It constructs the worker, connects `log`, `progress` and `percentage` to the display, and returns `run_worker`. Because the texts now come from the worker, connecting `log` is essential, or the "Iniciando:" line and validation messages would be lost. I drop the `display.start()` call here, so I still need to check that `run_worker` starts the display itself. The explicit `remove_files` calls go away, and so do the includes for the engine error, `<exception>` and `<memory>`.

Edge cases. An interrupt during standardisation must end the job as cancelled, and the temp dir must still be removed. If no image can be processed, the job fails with "Error creando lista de imágenes:" followed by the reason. An invalid audio file keeps the "Error de validación:" log and "Proceso abortado por seguridad." as the final message. An output that names one of the inputs is refused before anything is created. In the GUI, that check has to happen before the overwrite question, so answering "Sí" can never destroy a source. The view's destructor then only needs to stop and wait for the worker.

Tests should pin down several things. An interrupt sent while images are being standardised makes the CLI exit as interrupted promptly and leaves no `vaskel-carousel-` directory behind. The order and wording of the log lines match the old ones. An output path equal to an input image or to the audio fails without touching that file. A run where every image fails reports the list error and still cleans up.